The search's quiet-move generator runs an exchange test on every quiet move before scoring it. Most of these moves are later dropped without their safety ever being read. We want the search to skip that work, or put it off, wherever the move's score does not depend on the result. The final move list and scores must stay exactly as they are, since this is a hot path in move generation.

Today SeeQuietNonNegative holds the attack-map shortcut inline. A move is known safe when the opponent's map is non-zero and does not cover the destination, and either does not cover the origin or the mover is a knight. Otherwise the function falls through to SeeQuietPastMap. The walk in the generator calls the full safety test on each move so it can index the history table by flag. For the new lazy walk mode I want to run only the cheap map check up front. Where the two history halves agree, the flag can stay unknown, and the map check is needed without the rest of the exchange. So I am lifting the shortcut into its own inline QuietMapSafe(move, map) and having SeeQuietNonNegative call it. That keeps one definition instead of copying the condition into the walk, where the two copies could drift apart.

The edge cases live in the predicate. A zero map means the map is missing, not that no square is attacked, so it must never claim safety. The knight exception covers the fact that a knight leaving its square cannot uncover a line. A test should check that the lazy walk's moves and scores match the full walk. It should also check that every unknown flag belongs to a move with equal history in both halves, and that a later SeeNonNegative on such a move agrees with the full walk's flag. This should be run both with a zero map and with a non-zero map.